The start-meaning check that compares the engine's formulas at t=0 with the SBML file it writes is too lenient. Today, any formula missing from the file passes as long as some warning names it, even when nothing in the file or model explains why it had to be left out. The check also reads the file's start without its initial assignments. It reports a fault when the writer holds an initial assignment as the variable's plain start value. It also never notices when a model the engine verified is written as an invalid document. I want missing formulas to need a real, visible reason, initial assignments held as values to be accepted, and verified models to produce valid files.

Right now `startMeaningFaults` builds a local `FileStart`. It fills in compartment sizes, parameter values and species symbols, then applies the assignment rules in turns until nothing changes. Initial assignments never enter it, so a file whose start depends on one is read wrongly. The same reading of t=0 is needed elsewhere, for instance where a species' initial amount in SI units depends on its compartment's size at the start. So I'll drop the local class and use the shared `StartState`. It applies initial assignments and assignment rules together, and it uses `hasSize` for compartments, which covers level 1's default volume.

The bigger gap is `excused`. A formula that isn't in the file counts as fine if any warning outside `engine.noExcuse` mentions one of its shown forms. That lets the writer drop things for reasons nobody checks. I'll keep the warning test, renamed `namedByAWarning` because it only answers that question. On top of it I'll require a reason drawn from a closed list that the file and the engine's declared formulas can show. The reasons are:
- a rate of a reaction without species, which level 2 version 1 cannot hold
- a formula no SBML math can hold, or one that reads such a variable
- an initial value that is stable but not finite
- reading a rate whose law states none
- naming a reaction whose rate the file lacks
- reading its own variable back through other assignments
- an event assignment whose variable an assignment rule of the file sets at all times
- an event left out whole

"Cannot evaluate" is deliberately not a reason, because the file's own evaluation can compute such a value. A missing formula that reads something another missing formula gives is already in `tainted`. I leave it to that formula's reason rather than demanding a second one.

Two parts of the reason list need care. The first is the set of unholdable formulas. A formula marked `unwritable` taints every formula that reads its variable, and those taint their readers in turn, so I grow the set until it stops changing. The second is the self-loop test. It walks the reads through the first formula, by key, that assigns each variable, leaving out the "rate " keys, and keeps a seen set so that cycles end. For an event assignment, the rule test skips rules whose metaId contains "initialAssignment". Probably the writer tags rules that stand in for initial assignments that way, and that needs a look.

Events need their own handling, because the writer drops them whole. If the trigger, or an assignment the file can't hold, is left out for a reason, every part of the event is excused. If none of its assignments is written, the trigger is excused too. The recursion checks the event's other parts with the event test switched off, so it cannot loop.

Initial assignments that the file holds as plain values should not count as left out at all. When the engine's value is stable, the file's start value must match it by `sameValue`. When the value is not stable, any file value is accepted if a warning names the formula. Such assignments must also stay out of `leftToTheFile`. Otherwise their readers would be marked tainted for no reason.

Last, when `engine.verified` holds, I'll append `errorsOf(*document)` to the faults, so a valid model that comes out as an invalid file is reported. The fields used here (`verified`, `noExcuse`, `reactionsWithoutSpecies`, `ratesNotStated`, `unwritable`, `reads`) need a look in `EngineStart` to be sure they are filled. Tests should pin down four things. A formula named by a warning but with no listed reason is reported as "for no reason the file shows". An initial assignment folded into a value passes. An event whose trigger cannot be written excuses all of its assignments. A verified model that writes an invalid document fails. The suite round-trip test also runs "verify" and checks validity, which should match this behaviour.